When the sidecar starts, it points the desktop proxy setting at its PAC URL, and on stop it puts back the user's previous setting. If the previous autoconfig URL happens to look like a quoted string, for example one wrapped in single quotes, or if it holds quotes or backslashes, the restored value is not the same as the original. Stop should bring back exactly what the user had, byte for byte. Saving the previous setting should also never abort on an odd value, and writing log timestamps should not share the C library's static time buffer.

At present gsettings_set hands the raw value to `gsettings set`, and gsettings reads that argument as a value literal. A stored URL such as 'http://wpad.example/proxy.pac', quotes included, comes back through parse_gsettings_string with the quotes intact and is saved to the restore file. On stop it is written back bare, so gsettings probably reads the quotes as string delimiters and stores the URL without them. Backslashes and embedded quotes get mangled the same way. Our own PAC URL passes through only because it contains none of these characters.

I want a companion to parse_gsettings_string that does the reverse. It wraps the value in single quotes and escapes backslash, the single quote, \n, \t and \r, and writes the other control characters and DEL as \u escapes. gsettings_set then always passes a literal, so every caller is covered, including the restore path and the writes of "auto" and our URL. I prefer this to quoting only values that look like literals, because guessing gsettings' parse rules per value is fragile. The unit test should check that parse_gsettings_string returns the original for the empty string, plain URLs, single and double quotes, backslashes, tabs, text like "@as []" and non-ASCII UTF-8. It should also pin the exact form for "it's". An integration test should set an odd previous value, run start and then stop, and check that both the URL and mode "manual" come back unchanged.

Two smaller fixes in the same file. The restore JSON dump throws on invalid UTF-8 by default, so I pass error_handler_t::replace to keep start from failing there. Such bytes are then replaced rather than kept, which gsettings strings probably never contain. I also switch log_line and log_to_file from std::gmtime to gmtime_r with a local std::tm.